The source is not formatted consistently. Include groups are split by stray blank lines, trailing comments in the per-category State struct do not line up, and other files mix wrapping styles. I want the code to match one formatting style so that reviews show only real changes, not whitespace noise.

In this header, the Qt includes are separated from the standard <optional> include by a blank line. The trailing "///<" comments in State also drift: the scanning, scanned and result members are padded to one column, but the longer selected member pushes its comment further right. The other files show the same habit of hand formatting, with blank lines between include blocks, short if statements broken onto two lines, and binary operators wrapped at the start of a line. The goal is to bring everything into line with the configured formatter. It should not become a hand-tuned style.

This is purely a whitespace change. The blank line before <optional> goes, and the State comments get realigned to the column set by the selected line. The member defaults, the defaulted operator== and all behaviour stay exactly as they are. No test is needed beyond the build still compiling and the existing suites still passing.